Saving a password in the options and reading it back can fail or return the wrong password. The stored form of a password need not be valid CP932 text, yet it passes through text conversion on both read and write. The stored bytes should round-trip exactly.

Today `ReadPassword` takes the value through `readString`, which hands back UTF-8. It then tries to turn that value back into CP932 with `sjis::tryFromUtf8`, and falls back to the UTF-8 string if that fails. `WritePassword` stores `EncodePassword(plain)` through `writeQuoted`, which probably converts the value as text. The encoded password is a byte string that may not form CP932 text. So the conversion can throw on write, or change the bytes on read. The fallback then quietly feeds the wrong bytes to `DecodePassword`.

I'll read and write this key as raw bytes with `readBytes` and `writeBytes`. Because `writeBytes` takes the value as given, I'll add the surrounding double quotes myself. That keeps the stored form quoted, as before. I still need to check that `readBytes` strips those quotes on the way back in. After this, the `Sjis` include is no longer needed. A test should save a password whose encoded form is not valid CP932, then read it back and get the same plain text.